The program dialogs decide whether a program came from the controller by comparing the document's source against a bare 1, and cluster math uses literal 4s, masks and side bits. Replace these magic numbers with named values so the rules are readable and stay consistent across dialogs.

In this function dialog, showFunction sets from_device by testing g_program_document().source == 1. update_teach_button makes the same test before it enables bn_Teach. The meaning of 1, a program loaded from the controller, is nowhere in the code, and the same test is repeated across the program window and the cluster dialog. If the encoding ever shifts, one copy could be missed and the Start and Teach buttons would disagree between dialogs. I want to compare against the named source_controller everywhere instead. Keeping an inline comparison per call site keeps each change small and mechanical. Funnelling everything through a helper like from_controller() would be tidier, but that helper only exists in one file.

Behaviour must not change. source_controller has to keep the value 1. The sibling files make the same swap, and there the cluster literals also move to fr::cluster_size, fr::cluster_base and the member-side flags. A test should check that Start and Teach are still enabled only for a controller-sourced program. It should also check that the other Teach conditions in update_teach_button still apply: the mode codes 3 and 4, and the teach_permitted check.